The time chart carries its own copy of the plumbing every self-drawn control needs. It registers its window class, has a static window procedure that finds the chart through the window's user data, and tracks whether it made its window or only attached to one from a dialog template. It also catches exceptions at the system boundary and detaches itself on the last message. Any other custom-painted control would have to repeat all of this. The chart should use one shared version of that plumbing and keep only its painting, timer and border logic.

Today TTimeChart derives from widgets::Control and does everything itself. RegisterWindowClass checks GetClassInfoExW and then registers kClassName with CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, an arrow cursor and no background brush. The constructor calls it so the class exists before any form's template uses it. CreateHandle calls CreateWindowExW with the Id as the menu handle and sets ownsWindow_. Attached stores this in GWLP_USERDATA. The static WindowProc reads the pointer back, opens a HandlerScope, and wraps HandleMessage in a catch-all. HandleMessage detaches on WM_NCDESTROY. Release either destroys the window or only detaches it, depending on ownsWindow_.

None of that is specific to a chart, so I'm moving it into a CustomWindow base in widgets. Control's Attach and Detach become virtual, and it gains SetHandle for binding a window that is still being made, which suggests the base binds during creation rather than after CreateWindowExW returns. The chart describes its class with a WindowClass value holding kClassName and the three style bits, and passes it to the base constructor. It overrides a member WindowProc and falls through to CustomWindow::WindowProc instead of DefWindowProcW. The chart's Attached keeps ApplyBorder, the timer and the invalidate, but stops writing user data. Detached only kills the timer. ownsWindow_, Release and the static procedure go away. The destructor calls DestroyHandle, and CreateHandle becomes a thin call to Create with a RECT built from left, top, width and height.

I could have kept a helper function for registration and left the rest in the chart. But the ownership flag, the pointer lookup and the exception guard are exactly what each new control would get subtly wrong, so the whole lifecycle belongs in one class. The form already routes its dialog procedure through a Guarded helper that takes the class name. The base's procedure probably should use that too, but that still needs a look.

Several behaviours have to survive the move, and I need to check each in the base rather than assume it. The class must still be registered idempotently at construction, because the header promises that constructing a chart makes the template usable. The old class had an arrow cursor and no background brush; the WindowClass only names the class and style, so the base must supply both. A second CreateHandle used to return early when a handle existed, and Create must do the same. DestroyHandle must destroy a window the chart made but only detach one it merely attached to from a template, as Release did. WM_NCDESTROY must still detach, so Detached runs and kills the timer. The HandlerScope must still wrap each message. kWindowClass is a namespace-scope constant, which is fine as long as it is constant-initialized. Charts are members of forms, so this is not a concern in practice.

Other files follow: the header swaps its include and base class, declares the WindowProc override, and drops the removed members. Its comment about registration still holds if the base registers in its constructor.

Tests should pin down several cases. Two charts register the class once. A template-placed chart gets Attached, with its timer running and border applied. A chart made through CreateHandle has its window destroyed with the chart. A template window survives the chart's destruction, detached. Destroying the window from outside detaches the chart and stops the timer. An exception thrown while painting does not escape the window procedure. WM_ERASEBKGND is still answered by the chart and never reaches default processing.